The mod launcher has no way to report which build it is. Asking it on the command line with --version or -v should print the tool's name and version, then exit without opening a window or starting anything. That matters for bug reports and packaging. Also, --help is only answered once the full GUI application exists, so on a terminal with no display neither the usage text nor the version can be seen.

Today describeOptions registers only the help option and --launch. readLaunchOption reads the given option names into helpWanted, and takeLaunchOption calls showUsage. showUsage runs a QCommandLineParser over the program name plus --help or --help-all and then exits. takeLaunchOption runs only after main has built a QApplication, which needs a window system. I'll register Qt's version option and have readLaunchOption set a versionWanted flag for "version" or "v". showVersion then mirrors showUsage by feeding "--version" to a parser and exiting. Qt prints the application name and version, so main must set those (varnhold-mod-manager and VMM_VERSION) first. LaunchOption needs the new field, and the header needs the new declaration.

To work without a display, I'll answer both requests in answerUsageOrVersion. It uses a short-lived QCoreApplication in main before QApplication exists, and takeLaunchOption drops its help check. Help wins if both are given. Both exit, so any --launch beside them is ignored. The test should run each of --help and --version alongside --launch=Two Words and check exit status 0. It should check that the usage text, or "varnhold-mod-manager <version>" plus a newline, is printed, and that nothing launched. On Windows the test is skipped, since Qt shows the text in a box.